The link from a card to its directory entry is too loose. If the card's code no longer points to the right entry, the lookup takes the first entry whose name merely begins with the typed text, and it ignores the organisation. So "Петр" can land on "Петров", and an entry whose organisation has changed is still accepted. A card with no name trusts the code alone. The match should require the whole name and the organisation (or department) to agree.

Separately, adding employees from cards must not create a duplicate when the card holds only the cut-down form of a long name and department.

Today `entryForCard` takes the card's code and a single name string. It trims the name and treats an entry as fitting when that entry's name control, trimmed, starts with the typed text. It tries the entry under the code first. If that fails, it scans every entry, but only when the typed name is not empty. With an empty name, a code hit wins outright because any name starts with an empty string. So a card can attach to the wrong correspondent in three ways: by a prefix ("Петр" finds "Петров"), by a code reused for a different organisation, or by carrying no name at all.

The root cause is that the match looks at one field and accepts partial text. The kind already describes a second column through `secondControl`, the organisation for firms and the department for staff. So I will pass both values in one `FoundEntry` with `name` and `second`, and compare each with the trimmed entry text for exact equality. The code stays only a shortcut: it is tried first and kept only if both fields agree, and otherwise the scan looks for an exact pair. I considered keeping `startsWith` for the name and only adding the organisation. But the prefix is the very thing that picks "Петров" for "Петр", and cards store full names, so exact matching is right.

I will also drop the `!typed.isEmpty()` guard on the scan. With exact comparison, an empty pair can only match an entry whose name and second field are both blank. So a card with no name and no organisation no longer takes whatever sits under its code. Whitespace around either value is still ignored, since both sides are trimmed.

The Staff side has a related trap. A card keeps the name and the department in a 20-character field, per the test's comment, so a long name like "Константинопольский Андрей" with "Производственный отдел" reaches `addEmployees` already cut. If the duplicate check compares that cut text with the full directory text, the employee is added a second time. That path needs a look. Probably it has to compare against the directory values cut to the same width, or otherwise treat the card's text as the stored form. The count of added entries must stay 2 when this card is added to the existing ones.

Callers of `entryForCard` have to build the new struct from the card's name and organisation fields, and the header changes with the signature. I still need to check each caller, so that it passes the second field matching the kind's `secondControl` and not something else.

The tests should pin down the following for firms. A trimmed exact match under the code is found. A renumbered entry is found by its name and organisation together. When the code now holds a different name that only shares a beginning ("Петренко" for "Петров"), the scan finds the real entry. A bare beginning ("Петр") finds nothing. A changed organisation finds nothing, and so does an unknown name. An empty pair finds nothing. I will loop over a small table of cases and print the code and name on failure. For staff, a pre-existing long-named employee plus the matching card must leave the directory unchanged apart from the two genuinely new people. The progress callback should reach the card count, 6, and the later rows shift by one index.